Every index save rebuilds its bookkeeping from scratch. Each overwritten block and each write run gets its own freshly allocated buffer, and the bytes are copied more than once before they reach disk: first as plain copies, then as complemented copies for the journal and for the file. The save writer runs repeatedly on the same indexes, so this churn happens every time. I want a save, and the writer that keeps one from save to save, to reuse its memory and copy each byte only once. The journal and the index file must come out byte-for-byte as they do today.

Today TakeSave fills IndexSave with Regions that each own a std::vector of plain bytes. The originals hold the header and the pre-save copies of dirty blocks that lie inside the old disk length. The writes hold the coalesced runs of neighbouring dirty blocks and then the header. WriteIndexSave builds a CIndexJournal on the stack, copies each original into a scratch vector, complements it with InvertBytes and appends it to the journal. It then does the same copy-and-invert for every write before WriteStored. CIndexJournal::Write also copies its whole buffer to patch in the record count and append the checksum. TakeIndexSave resets the save with a fresh IndexSave(), so any capacity from the last save is thrown away. SaveCovering also declares the IndexSave locally each time.

The cause is that IndexSave is shaped as a list of owning regions in plain form, while the file and the journal both want the stored, complemented form. My fix has two parts. First, the bytes go into their final form when they are taken: a small CopyStored helper complements while copying. Second, everything lives in buffers that are cleared, not freed. The journal becomes a member of IndexSave. CIndexJournal gains Start, which clears data_ and count_ and writes the header again, and an AddRecord overload that reserves room for a record and returns a pointer to fill in. It also keeps the record count in its header current on every record, so Write can be const and needs no copy. It writes the data and then an 8-byte checksum tail. The size check becomes data_.size() > kJournalMaxSize - sizeof tail, which matches the old check on the copy with the tail added. The writes become offset/at/length triples into one shared data vector. The writer keeps its IndexSave in CSaveQueue, and the writing flag already limits it to one user at a time.

I could keep per-region vectors and only drop the second copy. But the allocations are the larger cost, and a flat buffer is simpler to reuse. The trade-off is that complementing now happens in TakeSave under CIndexLock instead of at write time. It is one pass over bytes I was already copying there, so I accept it.

There is one hazard. The pointers returned by AddRecord and by the local add lambda point into a string or vector that the next append can move. Each one must be filled completely before the next reservation. The loops do this: each run is filled before the next add, and the header comes last. TakeIndexSave now clears only pending before its early return. A refused save therefore keeps stale contents, but WriteIndexSave returns true on !pending without looking at them. TakeSave sets pending false and clears writes and data before it can return early on "nothing changed". It also restarts the journal before that point, so a reused save never carries records over.

The old constructor and the copying AddRecord stay, because other callers probably use them. Those callers, and anything else that reads IndexSave::originals or Region::bytes, still need a look. The header now includes IndexJournal.h for the member.

Tests should pin the following down. The journal file and the index file are byte-identical to the old output for header-only, single-block, run-of-blocks and growth cases. Blocks at or past diskLength are written but not journaled. A single IndexSave reused across several saves gives a correct record count and checksum each time, with no records left over. A no-change save leaves pending false. A refused TakeIndexSave followed by WriteIndexSave writes nothing. Crash recovery from a journal written this way still rolls the file back.